In wireframe fill mode, a triangle that crosses a clipping plane such as the near plane gets an extra line drawn along the cut. That line is not an edge of the triangle. Wireframe should draw only the triangle's own edges, each clipped to the view, and leave the cut empty.

Right now `SoftPipeline::Triangle` loops over the clipped polygon and, in wireframe mode, draws a `ScreenLine` from every vertex to the next one. After `Clip` has cut the triangle against a plane, one of those segments runs along the plane. It joins the two intersection points, so it is an artifact of clipping rather than an edge of the triangle. The polygon carries no record of which segments came from which source edge, so the rasterizer can't tell them apart. I want each `ClipVertex` to carry an `edge` flag meaning "the segment starting here is part of an original triangle edge." I expect the three input vertices start out with it set; I still need to check that where they are built.

In `Clip`, when a segment crosses the plane, I set the new vertex's flag by direction. When the polygon leaves the plane at that point, the next segment runs along the plane, so the flag is false. When it comes back in, the next segment continues the edge that was cut, so the new vertex takes `a.edge`. A vertex that is kept whole keeps its flag, because it is copied as it is. Point mode ignores the flag and still draws every vertex. The test should draw a triangle whose apex lies behind the near plane. It should check that the cut row stays empty and that the base edge inside the view still gets drawn.